Typing a start URL with a scheme other than http or https, such as "ftp://x", is not refused. The text is treated as a host name and the crawl runs on "http://ftp://x". Such a start should be refused with a warning that names the URL. The crawl should stay idle and the URL field should keep its text.

Today NormaliseStartUrl puts "http://" in front of any text whose first four characters are not "http". So "ftp://x" becomes "http://ftp://x", and CrawlControl::Start goes on to prepare the database and crawl. I want a separate StartStatus, OtherScheme, placed next to EmptyUrl. The check belongs in Start, ahead of PrepareForCrawl, so that nothing gets prepared. The window and the command line should probably share that check and the same wording through OtherSchemeText, rather than each front end testing the text on its own. The scheme test, HasOtherScheme, looks for "://" and takes what stands before it. If that prefix holds anything other than letters, digits, '+', '-' or '.', it is not a scheme and nothing is refused, which covers a "://" further along inside a path. An empty prefix counts as no scheme. The match against http and https ignores case.

In MainWindow::Start, an OtherScheme result shows a Warning message box with OtherSchemeText, focuses the URL field and returns without marking the crawl running. A test should type "ftp://x" and press Start. It should then check four things: the message reads "Warning: 'ftp://x' is not an http or https URL", the phase stays Idle, the text is unchanged and the URLs tab has no rows.